The SIMD blend-row kernels build with GCC but not with clang. The AVX2 and AVX-512 translation units rely on GCC-only target pragmas, and the mask helpers in the lane header fail overload resolution under clang. The project should build and run with clang as well.

The lane header defines `both` as a bool overload plus four explicit overloads for M64x4, I32x4, M64x8 and I32x8. Under clang, vectors of the same total size convert into each other, so a call with the mask type that a comparison actually yields matches more than one overload and becomes ambiguous. I am replacing the four vector overloads with one template, `template <typename Mask> Mask both(Mask, Mask)`, that returns `a & b`. That way the mask keeps whatever element type the compiler produced, and there is no conversion to choose between. The bool overload stays because it is an exact match for bool. The template takes any type, so a call with mismatched argument types now fails deduction, which is what I want.

The AVX2 and AVX-512 units also need the same target set as a clang attribute push/pop under `__clang__`, because clang ignores `#pragma GCC target` and the optimize pragma. A test should compile both kernels with clang and GCC and check that `both` gives the same masks as before on each vector width.